When vrk compiles a large script file, it maps the file into memory instead of reading it. If someone truncates or rewrites that file while it is compiling, the process can crash rather than fail cleanly. We want every script read into memory, large ones included, so a file changing underneath can never fault the process. Large scripts should still load without an obvious slowdown.

Today compileProgram fstats the stream's descriptor. For a regular file of at least kMapFrom (1 MiB), it mmaps the file with MAP_POPULATE, advises sequential access, and compiles straight from the mapping. It then unmaps, seeks the stream to the end and clears its error state. Smaller files, and any case where mmap fails, go through a 64 KiB fread loop into a std::string. The existing comment already admits that reading protects small scripts from a truncated file. The size threshold only decides which files keep that risk, and truncating a mapped file is exactly what faults the process. I'd rather not keep mapping with some recovery scheme. A single read path is simpler and has no such failure.

So I drop the mapping and the sys/mman.h include entirely. To keep the cost of large files down, I still fstat. When the stream is a regular file with a positive size, I reserve that much in the string, so the loop appends without repeated regrowth. The cost is one copy. The size is only a hint: if the file grows or shrinks mid-read, the loop just reads whatever is there. Zero-size or non-regular streams skip the reserve. Open-time work, limiting scripts to 256 MiB and refusing FIFOs and devices, sits in the start-up code, so this function can assume a bounded regular file. Tests there cover the FIFO, /dev/zero and directory rejections. A large-file compile test is still worth having, to check the output matches what the mapped path produced.